The fake D2XX driver used in the device tests only plays back reads scripted before the exchange starts. A test cannot have it behave like a controller that answers what the program actually sends. Protocol tests therefore have to predict every read in advance, and they cannot check request-and-reply behaviour as it happens. The fake should optionally answer the bytes written to it, as a controller would, while keeping the scripted answers working.

Today FakeD2xx holds a deque of ReadAnswer values. Once that deque is empty, reads time out empty. Every write is recorded in writes, shortWrites can cut writes short, and overclaim makes the driver claim bytes it never delivered. Nothing connects what is written to what is read. Each test has to stage the whole conversation up front, including the empty drain read that the rig's answer helper used to prepend. That breaks as soon as the protocol changes how many reads it makes. It is also why the rig is losing that helper as the link becomes a D2xxLink behind a ControllerLink. I want an optional controller on the fake: a std::function that takes the bytes of a write as a std::span and returns the bytes the controller answers, and reads then deliver those bytes. Scripted reads stay, because tests for timeouts, failed statuses and odd answers still need them, and the fuzz harness still feeds reads.

The Bytes alias moves into this header so the fake, the rig and the callback type share it, and the rig header drops its own copy. The driver's implementation needs a look to decide how scripted and controller answers are ordered. A likely rule is that scripted answers go first, then controller output that is waiting. Tests should pin down that a controller reply shows up in the next read, that an excess over the requested count carries over to the following read, and that writes are still logged when the controller is set.